The test helper namespace re-exports ModalPlayer from the answers namespace. That alias needs to go, and each test should use ModalPlayer directly. Keeping the alias leaves two names for the same helper, so test code spells it inconsistently. The tests' behaviour should stay exactly as it is.

Right now the shared kit header brings ModalPlayer into kit with a using declaration next to startUp. The tests that drive modal windows then write kit::ModalPlayer. In this file that covers the compare window, the import preview, and the cancelled preview. I'm dropping that using declaration while I reshape kit around a main-window holder. Once it is gone, every kit::ModalPlayer stops compiling, so each use has to become plain ModalPlayer. That includes the ones in the other test files that build player({}) or pass a lambda to accept or reject dialogs.

Bare ModalPlayer only resolves if the name reaches each test file some other way. That is probably a using directive or declaration for answers in these tests, and I still need to check it in each file. Qualifying with answers:: would also work, but the short name keeps the call sites tidy. The lambdas, the qobject_cast checks, and the QTest clicks don't change. The test to run is the existing suite, which should compile and pass unchanged.